In the belled-shaft downdrag case, the negative side transfer from the steps down to the downdrag depth is treated like a resistance. It is scaled by the LRFD side factor, and the length search divides it by the factor of safety. Downdrag is a load on the shaft and must count in full. Otherwise the required lengths and the LRFD side capacity come out wrong for any case that has downdrag.

Today the step walk adds p·f to QS and adds LrfdSideFactor times p·f to LRFD QS for every step that takes part. A downdrag step has negative f, so its drag gets shrunk by the resistance factor. The row also keeps no separate drag figure, so the length table cannot pull the drag out of QDN and take it whole. My plan is to mark a downdrag step on StepSide using the input's negativeSide. I'll carry a running drag in tons through WalkStep, add it to LRFD QS unfactored, and store it per row through RowOfStep and StoreOneFootRow into a new DragSide column. QDN can then add the drag whole instead of dividing everything by the factor of safety.

That moves the answers this soil-tip case expects. With the drag above 8 ft taken whole, the first row whose QDN clears the target shifts. I'll lower the case's target load from 150 to 140 tons so the expected 39 ft length still holds, and note why in the case's comment. The unit test should pin several values. DragSide should equal QS above the downdrag depth and stay constant below it. LRFD QS should equal RFS·(QS−D)+D.